The table services' refusals are checked in two places. Some are in the golden CLI transcripts, and others are only in hand-written unit tests that build calls through helpers. These refusals are the messages a program actually sees: an unknown field, a malformed or unwritable structure, and services used with no table open. They belong in the transcripts, where they read as a program would meet them. The unit tests should keep only the byte-level making and opening of tables and their limits. Coverage of each refusal must not drop.

Three unit tests in this file check user-visible refusals rather than bytes. LookupSkipsTheFirstFieldOfAMadeTable puts and gets by name in lowercase and capitals, and expects "Field was not found." when DEL, the first field, is named. It also checks that the record text stays " Ada       36 ". MakeRefusesBadStructuresAndUnwritableFiles expects "Error in database structure." three times: for a lowercase type letter, for a zero length, and for an empty field list. It expects "Write failed." for a path into a missing folder, expects the first file to be left empty, and expects status Ok. ServicesThatNeedATableSaySoWithoutOne expects F, R, A, I, D, B and P to return 1, with exactly seven "Database is not opened." errors. C and Z add no message, and the status stays Ok.

All of this is behaviour a program sees through messages and return values. The file's own header already sends what a program does with a table to tables.cli. I am moving these three into a companion transcript, table_refusals.cli, and not appending them to tables.cli. That keeps the refusals together and the happy paths readable. The header comment changes to name both transcripts. The byte-level tests stay here: the header layout, MakeWhileATableIsOpenLeavesThatTableIntact, the copy and address checks.

The transcript has to keep every detail the unit tests pinned down, or coverage drops quietly. Field names must still match whatever case they are written in. The skipped first field must be refused on both get and put, which is the error count of two. The record text must stay unchanged after a refused put. The refused make must leave the target empty, and the status must stay Ok after every refusal. Close and Z without a table must stay silent, which matters as much as the seven errors. I still need to check that the CLI can express a zero-length field and an empty structure. I also need to check that it shows the status or return value, so a transcript line can carry it.

Before I delete the tests, the new transcript should run through the golden runner and pass. It should also fail if I break one refusal on purpose. If the runner finds transcripts by listing them, nothing else needs registering. Otherwise the new file has to be added wherever the golden cases are enumerated.